The block allocator needs two guarantees it may not give today. A zero-byte request should return a non-null address that differs from every other allocation, as the standard allocator contract expects. A request larger than a quarter of a block should get a block of its own, sized to the request rounded up to whole pages. The shared block should carry on from where it was, so one big request does not waste or retire it. BlockBytes should count both.

I have not checked how TBlockMemory handles these two cases, so that needs a look before I change it. My guess is that a zero-byte request comes back at the current cursor without moving it. Two empty requests would then share an address, and the next one-byte request would land on the same spot. For large requests, my guess is the allocator either opens a new full block, dropping the rest of the current one, or takes the space out of the shared block. Either way a single big request costs far more than it needs. My plan is to give each empty request at least one byte of its own. Any request over BlockSize / 4 gets a separate mapping, rounded up to the page size, and the shared block's cursor is left alone. A quarter exactly still comes from the shared block, so the bound is strict.

The tests should pin this down with alignment 1, so addresses are easy to predict. Two empty requests and a one-byte request must all be distinct, and the first may not be null. For the large case I allocate 100 bytes, then BlockSize / 4 + 1, and write over all of it to prove it is usable memory. BlockBytes must then be one block plus the request rounded up to whole pages, using the page size from sysconf, which means including unistd.h. The next 100 bytes must follow at first + 100. A request of exactly a quarter must land at first + 200, and BlockBytes must not change.